When the mind file fails to load at startup, the chat window keeps saying "Loading..." forever, and the input box stays usable. A broken bot may also linger. The window should say "Please load or create a mind file", hold no bot, and block both input and the Say button.

Today, when loading the remembered mind fails at startup, onLoad shows the error box but never moves the window out of the state showLoading left behind. The status stays "Loading..." and the Say button stays disabled. The input line is never disabled at all. The keeper test even expects a bot object to survive a failed load. So a refused file looks half-open, and a lingering bot could later be closed or saved over the refused file. The plan is one "no mind" presentation, used both when no path is remembered and when a load throws. It shows the "Please load or create a mind file" status and leaves sayBtn and input disabled. showLoading disables the input along with the button, and greetAfterLoad enables both again, so a later successful load makes the window usable.

The keeper must drop its bot when a load fails. Otherwise the form test of form.bot is meaningless, and closeBot or saveNow could write to the refused file. That includes a file with a plausible first line but an incompatible body. This test should pin the status text, the absence of a bot, and both disabled widgets after the "Not a valid Vebix mind file" error. The menu test separately checks that a good load re-enables them.